When an article image is uploaded, the client keeps a local copy under the name the server gives it. That copy is written plainly, unlike images that are kept locally or downloaded. Its data is never flushed, and neither is the folder entry that names it. A power cut can therefore leave it missing or empty, and later downloads may skip it because a file with that name exists. The copy kept after an upload should be written durably, just like a save or a download. If that cannot be done, no partial file should remain, the upload should still count as done, and the next download should fetch the image.

Today `enviarImagemGenerica` uploads the file, takes the name the server returns, makes sure the images folder exists with `criarPastaImagens`, and then calls `QFile::copy(caminho, destino)`. It ignores the result and returns true with `ficheiroServidor` set. The comment says it never overwrites, and that a missing copy is downloaded again. The folder creation already flushes the new folders. That is why the "copiada depois do envio" row in `pastasNovasFluidas_data` already expects flushes of `data` and `data/images` for the `sub` entry. The copy itself is never flushed, though, and neither is the `data/images/sub` entry that names the file.

The gap matters because a missing file is only half the risk. `QFile::copy` can leave a file that exists but has lost its data after a cut. A later `descarregarImagens` probably sees the name on disk and does not fetch it again, so a row keeps pointing at an empty image. Guarding against a missing copy is not enough. The copy has to be either durable or absent.

I want the post-upload copy to use the same durable write path that keeping and downloading already use. That path flushes the file's data, then the folder entry, and removes the file if either flush fails. I could flush by hand after `QFile::copy`, but that would duplicate logic the other two paths already share, and the three would drift apart. The upload result itself must not change. The server has the image, and the row gets the server name, so a failed local copy still returns true with no error. The comment changes to say a failed copy leaves no file and a missing one is downloaded again.

Edge cases. When `criarPastaImagens` fails, nothing is copied and the upload still succeeds, as before. When the data flush or the folder flush fails, the file must be gone from under the images folder, the name must still be `srv.png`, and `erro` must stay empty. A retry of the upload would not rewrite the copy in any useful way. The real recovery is the next download, which finds no file and writes it durably.

For tests, `pastasNovasFluidas_data` no longer needs separate `subpasta` and `subpastaComImagem` lists. Every operation now flushes the image's own entry, so `subpasta` gains "pasta:data/images/sub " and the comment loses its "kept or downloaded" qualifier. The download rows keep their failure expectation via `subpasta.mid(1)`. In `imagemGuardadaComEntradaFluida` I add an "enviar" operation. The mock server answers the upload POST with `srv.png`, and the article row now exists for every operation except "guardar". The helper `executar` takes the operation explicitly so that the retry after a failed upload copy can be a download instead.

The data gains a `feitaAMesma` column. The success check becomes `QCOMPARE(feita, feitaAMesma)` instead of asserting failure, and for "enviar" the returned name must be `srv.png`. I also make the "stopped at the failed flush" check safe for an empty log, and move it after the no-files check. The three new rows cover no failure, failure on the file, and failure on the folder. Each failure row must show the upload standing, no file left behind, and a following download restoring the exact bytes. I also need to confirm that the durable copy helper reports failures the way this code expects.